When diagnostic output goes to stderr and stderr is a pipe whose reader has exited, writing a diagnostic line can kill the process with SIGPIPE. Logging must never take the program down. Such a line should simply be dropped, with no SIGPIPE left pending to fire later.

write_diag_line writes straight to stderr. Most paths it can hit already degrade quietly; for example, a line past the file size limit is dropped. A closed pipe is different. With SIGPIPE at its default disposition, the write raises the signal and the process dies before it even sees EPIPE. I can't rely on the program ignoring SIGPIPE globally, because that changes behaviour for all other I/O. So the fix belongs in the write path: block SIGPIPE on the calling thread around the write, treat EPIPE as "drop the line", then use sigtimedwait to consume any SIGPIPE the write queued before restoring the old mask. That last step matters. Without it, the signal would be delivered the moment the mask is restored. I also need to avoid eating a SIGPIPE that was already pending before the call.

The test runs in a forked child so that a death by signal is observable. The child resets SIGPIPE to SIG_DFL, points stderr at a pipe with its read end closed, and writes one line. It then checks sigpending: if SIGPIPE is still pending it exits with 4, and on success it exits with 0. The parent asserts a normal exit with status 0.